The wide popup list that Unicode popup menus register with is made on first use and never freed, so its window outlives everything else. I want it to have a proper start and end like the forms unit, so that the program, the main-form test harness and the form tests can set it up and tear it down in order.

Today WidePopupList() keeps a function-local static that it allocates on first call and never deletes. Each TUcPopupMenu adds itself in its constructor and removes itself in its destructor. The list and its window therefore live until the process exits, after DoneForms has already run. I want the menus unit to start and end explicitly, with counted UcMenusInitialize/UcMenusFinalize calls. The list is made on the first start and deleted, with its window, on the matching last end. WidePopupList() still creates the list lazily if the unit was never started, so callers that don't start the unit keep working. A finalize with a zero count does nothing.

The edge case is a menu freed after the unit ends. Its destructor must not call WidePopupList(), because that would recreate the list. It should check the stored pointer and skip removal when the pointer is null. Every place that calls UcFormsInitialize needs the new start right after it and the end just before UcFormsFinalize. That covers the main program, this main-form harness and the UcForm test fixture. A test should pin down four things: the list's window survives a nested start and end, it is destroyed on the last end, a later menu delete is harmless, and a restart gives an empty list.